The crawler ignores two settings the user can already choose. It does not respect the HTTPS preference when deciding which links to follow, and it does not respect the choice to save found phone numbers in a formatted style. Both settings should take effect during a crawl, because otherwise choosing them changes nothing.

In CrawlController::PacingTick I build a LinkRules from settings. It takes onlySite and filter from settings.Option, and when filtering is on it also takes the must-contain and must-not-contain lists. It then hands the phone sink its dedup option, the phones collection and a callback that bumps s.phonesFound and updates the view. Nothing reads settings.extra.https or settings.extra.formatted, so both preferences are dropped even though they live in the same settings object. The fix is to carry them through. I set rules.https from settings.extra.https. I place it outside the `if (rules.filter)` block, because the scheme preference should apply even when the must/must-not filter is off.

For formatting, I pass settings.extra.formatted as a new trailing argument after the callback. Putting it last disturbs the existing arguments least. This means the consumer's signature has to accept it, and LinkRules needs an https member whose use in link matching still needs a look. A test should crawl with https on and check which links are kept. It should also confirm that phone output differs between formatted and unformatted modes, while the count callback still fires once for each phone.